The threaded spool committer creates a fresh staging file for every message it writes, inside the job itself, so creating a file sits on the path of every message. Instead, each job should write into an empty staging file made ahead of time in the same folder. Those files should be made before a folder flush that covers them. Startup cleanup must still remove such leftover files. It should report one only when a message was being written into it; an untouched empty one is removed silently. The all-or-nothing guarantees of a job must stay as they are.

Today WriteNewSpoolFiles stages each SpoolFile through SpoolWriteBatch::Stage. Stage writes to StagingPath(path), using WriteDurableNew when the batch is for new files, so a name already taken fails with EEXIST rather than being overwritten. Place then renames the files and flushes each folder. So every message makes a new folder entry for its staging file and then renames it. At startup, RemoveStaleStagingFiles removes every non-spool name ending in kStagingSuffix and reports each one it removed.

I give Stage an optional blank path. When one is given, it writes there instead of to StagingPath(path). It must use plain WriteDurable, because the blank already exists and WriteDurableNew would fail on it with EEXIST. The blank is the caller's alone, so the "another writer's, don't remove" branch can't misfire. The entry still goes into staged_ first, so a failed job removes the blank along with everything else, as the header promises.

WriteNewSpoolFiles takes an optional SpoolBlanks pointer. It takes one blank per file by the file's folder (an empty string when none waits) and refills those folders before Place. Refilling before the renames matters: the flush that follows Place then also makes the new blanks durable, so the next job can use them without paying for a create. The inline path passes nothing and keeps today's behaviour. ThreadedSpoolCommitter owns the blanks, sized by its worker count, and passes them through WriteJob.

Cleanup must recognise blanks by IsBlankFileName. Such a file goes regardless, but it is left out of the report only when a read shows it empty; one with content had a message half-written into it and is reported like any stale staging file. The tests should pin down both cases. An empty blank must be removed but not reported, and a blank holding "half" must be reported. In the committer test the first job has no blanks yet and the later ones fill them, so three of four jobs write into blanks. The OutBox check then has to ignore the non-spool blank names that are left over.